The project defines result codes twice, as separate plain integer constants in the audio status header and in the output types. The wave reader uses one set and the output code the other. Results should be a single typed set shared across both, so they cannot be confused with ordinary integers and the two sets of constants do not drift apart.

Right now CWaveReader::Open and Read return kSOk, kENotImpl and kCoENotInitialized. These come from a plain std::int32_t HResult alias in the audio status header. The output types header has its own identical alias with kHr-prefixed constants carrying the same numbers. Both are bare integers, so any int converts to them silently. I'm replacing both with one scoped enum in the output types header and deleting the copy in the audio status header. The reader then returns HResult::Ok, HResult::NotImplemented and HResult::NotInitialized, and its header needs an include of the output types header.

A scoped enum breaks the existing `result < 0` check, so Failed has to cast to std::int32_t first. For the numeric codes I'm using a status table with StatusNumber, the same pattern as the existing AudioStatus table, guarded by a static_assert. Every user of the old k-constants, including the engine and the output buffer tests, probably has to be renamed. A test should confirm each enum value maps to the platform's code and that Failed is true exactly when the top bit is set.